Old RSS 0.91 feeds often use entities such as &eacute; that only their external Netscape DTD declares. Today these come out only as a generic XML warning that carries libxml2's raw message. The checker should instead give a clear warning, in both Japanese and English, that names the entity. It should say the entity is declared in an external DTD that is not read, so readers that skip the DTD lose its text.

At present, once the document is well-formed, CheckBytes turns every collected CParseError into either XmlWarning or XmlError, and it passes libxml2's message text through unchanged. CParseError records only level, line, column and message. It keeps neither the error code nor the entity name. So the undeclared-entity case can't be told apart from other warnings, and the entity can't be named in our own wording. I need to add code and name to CParseError and fill them in CollectParseError from error->code and error->str1, falling back to an empty string when str1 is null. Then XML_WAR_UNDECLARED_ENTITY maps to a new CheckRule::EntityInExternalDtd. I'm switching on the code rather than matching the message text, because the message is libxml2's wording.

The new rule needs an entry in kRules, a warning with both texts and &{}; holding the name, plus the enum value. A test should use a Netscape 0.91 DOCTYPE with &eacute; in the title. It should pin that the document is well-formed with exactly that warning at 3:47. It should also check that the same body without a DOCTYPE is not well-formed.